When a job's script hangs in a call that never returns, for example on a file system or device that does not answer, the conversion step sits there forever. The engine cannot stop, nobody is told why, and the next start takes the same job up again and hangs once more. Processes the script started also keep running after its job ends. This needs fixing.

Operators should learn of such a hang soon after the script's time limit or a stop, through the job log, the system log and an engine message. The job should fail at the next start instead of being converted again. Its data should be kept. Processes the script left running should end along with the job.

Today RunScriptHook forgets the job's files, calls FLuaComp->RunHook and throws KvError on failure. Nothing watches the call. The script's time limit and StopScripts only work if the script reaches its next check, so a call blocked in the kernel defeats both. ProcessJob already refuses a job interrupted twice, but a job that hung in a script gets a fresh start every time. The binding side will watch each hook call on its own thread and call OnLost with the control file path LostGrace after the limit or a stop. The calling thread is the one stuck, so this is the only place I can act. NoteScriptLost then marks the control file durably before telling anyone, because the service may be killed right after. Only after that does it write the job log, the syslog and an engine message. A missing mark is reported as well.

A retry count would not help here, because the count is written as the job is described and only fails the job after a second interruption, so I use a separate flag. Then come the edge cases. If the call does return later, LastCallLost tells RunScriptHook to clear the mark, and the job ends normally. At the next start, Build reads the flag into ScriptStuck and ProcessJob fails the job with TextScriptStuck. After every job, while a script is loaded, EndJobCommands ends leftover processes, and a number above zero goes to the job log. Tests should pin down three things: a marked job fails without being converted, a late return clears the mark, and the count of ended processes is logged.